The constraint-based solver can already solve classic grids, but nothing checks that it grades them the way the classic grader does. We need a way to rate a classic puzzle through the general constraint machinery and trust the result, starting with the easy tiers. It should agree with the classic grader on tier and solution for every built-in bank line it can handle. Lines that need harder techniques should be reported as unsolved, not given a wrong rating.

The existing test strips the letters A–I from each bank line and checks that the constraint solver finds the same grid as the classic solver. I want the same kind of guard for grading. A grader on the constraint side runs over GridGeometry::Classic() and only knows tiers S and M so far. There are two ways it can go wrong: it can give a different tier or solution than tools::Grade, or it can claim a line it should not. The test has to catch both. I reuse the five built-in banks and the same letter-to-'0' blanking. When classic.tier is at most Tier::M, the general result must be solved with the same tier and solution. When it is higher, it must not be solved, and the failure message names the needed tier through TierName so a mismatch is easy to read.

A per-line check alone would still pass if the loop quietly visited fewer lines, so I also count the graded lines. My expectation is that the three easiest banks, at 2500 lines each, land entirely in S and M, which gives 7500. If that number is off, the comment in the assertion says what I assumed. The test needs the grader headers included alongside the solver ones. The tests cover the edge case of a line the grader cannot finish, but only by checking that it is reported as unsolved, not what tier it carries.